The grid "View Contents" dialog is tied to the child frame class: it takes the frame as its parent and calls the frame directly to refresh the line and column status pane when Next or Previous shows another row. That makes the dialog hard to reuse or test without a whole frame. The dialog should take any parent window, and whoever opens it should decide what happens when the shown row changes.

Right now CGridViewContentsDlg stores a CChildFrame pointer. It passes that pointer to wxDialog as the parent, and in ShowRow it calls UpdateStatusPanes on it when the pointer is non-null. The only thing it needs from the frame is that one notification, yet for it the dialog includes ChildFrame.h and depends on the whole frame. I will have the constructor take a plain wxWindow parent and a std::function<void()> callback that ShowRow calls each time a row is shown. A small interface type would also work, but a single callback is the lightest option. It also matches the wider effort to move frame-dependent helpers onto narrower dependencies, as CExecuteAndSaveAs is doing.

An empty function has to be allowed, in the same way the old code allowed a null frame, so ShowRow still checks before calling it. The header drops its forward declaration of CChildFrame and includes functional instead. CResultView::OnViewContents passes m_pFrame as the parent and a lambda that calls m_pFrame->UpdateStatusPanes(). A test should build the dialog with a counting callback and check that the count goes up when ShowRow runs, for example through Next or Previous. It should also check that a null callback does not crash.